When the sound device's pace parts slightly from the wall clock (the dummy driver runs about 1 % off), the picture clock drifts outside the device's span. Each time that happens it is set straight back to the middle, a jump of half the span plus the slack. That is about 21 ms at 8 kHz. The jump shows up as an uneven picture interval every so often. I want small drift corrected by small steps a tick, so that no picture's interval changes by more than a couple of milliseconds. A clock that is far off should still be set at once, and one too far off should be left alone as before.

Today followSoundLocked reads the play time at the play cursor and the span before it. It leaves the clock alone if it lies within the span widened by kSoundSlackMs on each side. Otherwise, if the middle (sound minus span/2) is within kSoundFollowMs, it sets basePosition_ to the middle at once. A device that runs steadily off the wall clock pushes the clock out by a fraction of a millisecond per tick. It then gets yanked back by half the span plus the slack, and the cycle repeats. The correction is right in size but wrong in shape: it comes as one step instead of being spread out.

I will add a kSoundDrawMs of 2. A clock found outside by no more than that is drawn toward the middle by at most kSoundDrawMs a tick. One further out is still set to the middle immediately, and one beyond kSoundFollowMs from the middle is left alone. Drawing only to the edge of the span would park the clock there and let it drift out again. So drawing has to go on inside the span until it reaches the middle. That needs a flag carried between ticks, which becomes a soundDrawing_ member under mutex_. It is cleared when the step lands on the middle, when the clock snaps, and when it is too far to follow. I still need to check whether it should also be cleared on open or seek. The 2 ms step outpaces a 1 % drift of about 0.4 ms per 40 ms tick, so the clock converges.

To test this without a device, I will pull the decision into a static FollowSound(clock, sound, spanMs, &drawing) on MediaEngineTypes and have followSoundLocked call it. The core only publishes when the result differs from the clock.

The tests should pin down the bounds exactly, with sound 1000 and span 32. That gives 963 to 1005 left alone and a middle of 984. Clocks 1006, 1007, 962 and 961 are drawn, while 1008 and 960 snap. A drawing clock keeps moving until it reaches 984. At 1485 the distance from the middle is 501, so it is left alone and the flag drops; 1484, at 500, snaps. A second test should simulate a minute of 40 ms ticks at 0.99 and 1.01 pace. It should check that no tick moves the clock by more than kSoundDrawMs, and that the clock stays within half the span plus slack plus draw of the device.